The startup benchmark reports when the vocabulary is ready only as time from launch. That is not what the user waits for. The user sees the window first and then waits for the vocabulary, so the figure that matters is how long after the first paint it becomes ready. The targets are 0.3 s at 1,000,000 entries and 1 s at 5,000,000. The table should show this wait for each size. Beside it, it should show how long `LC_ALL=C sort -f -u` of the same vocabulary file takes in the same run, so the wait can be judged against a known baseline on that machine.

Today the benchmark spawns the program alternately with the minimal Qt reference. For each run it records the window time, the window-to-reference ratio, the time the vocabulary is ready, and the peak memory, with both times measured from start. It then prints medians in a seven-column table. Because "ready" counts from start, it mixes window construction and painting with the vocabulary's own load. So it says nothing about how long the user stares at a painted window that cannot yet translate. The child already reports both timestamps, f[0] for the paint and f[1] for ready. The wait the user sees is simply f[1] - f[0]. I add that as its own per-run series rather than recomputing it from medians, because a difference of medians is not the median of differences.

For a baseline, a sibling benchmark already compares its load against `LC_ALL=C sort -f -u` of the file. I do the same here so the two reports speak the same language. I run sort through std::system on folder + "default.tdv", discard the output to /dev/null, and time it with NowMs around the call. I run it inside the same loop iteration, right after each program run, so it sees the same cache and load conditions as the measurement it is compared with. Running it once per size would be cheaper, but the number would be noisier and less comparable. If sort returns nonzero I print "sort failed" to stderr and still record the time. That keeps every series the same length so the medians line up, though a failed run will skew that column. The path is quoted with single quotes. That is fine for the temporary folder this tool creates, but a path containing a quote would break it.

The Row struct gains two vectors, afterPaint and sort. The header, the separator and the format string all grow from seven to nine columns, and their argument order must match exactly. The comment at the top of the file should state the new figure and its targets, 300 ms at 1M and 1000 ms at 5M, and mention the sort comparison. The column header carries those bounds the way the ratio column carries its bound of at most 1.5.

To check it, I run at both default sizes. Then I confirm three things: the new column is always smaller than "vocabulary ready", it is roughly ready minus window, and the sort column is positive and grows with the entry count.